The GUI sources sit in a loose mix of a flat top-level folder and a few catch-all folders (charts, dialogs, models), so it is hard to tell which feature a file belongs to. Group each file with its feature area. Every include should name its folder, so any header can be found from its path.

The graph window today includes its own header as "charts/graph_window.h", its chart as "charts/graph_chart.h", and gui_texts.h, qt_text.h and window_placement.h by bare name. The bare names only resolve through the flat include path, and "charts" is a grouping by widget type rather than by feature. The graph window and chart belong with the other views code, so I move both into views/. The generic helpers (gui_texts, qt_text, and probably action_button and list_view) go into widgets/. Window placement goes into shell/.

The same reorganisation touches many files. Each one that includes a moved header needs its path updated, and I re-sort the include blocks alphabetically so the layout stays consistent. The build file's source lists and include directories probably need updating too. Keeping a flat include path as a fallback would hide missed spots, so I'd rather have the compiler fail on any stale include. A clean full build is the real test.